The gallery-page benchmark no longer fits how a gallery run is built: the run is now owned together with the directory levels and is given its message box, clock and tick source, so the benchmark's two-argument construction is stale. It should set up a run the way the tests do, with no screen, and without a real browser window opening every time a run finishes.

Today the benchmark declares ScriptedMessageBoxes and a ScriptedGalleryHost, then builds each iteration's GalleryRun from just the generator state and the host. The run's constructor now also takes the directory levels and a set of run services, with the message box required and the clock and tick source optional. The benchmark's setup lines should match the tests' setup, so I follow that. I pass the scripted boxes' responder and leave the clock and ticks empty. An empty clock or tick source means the system's own, and a benchmark has no reason to freeze time the way the golden and run tests do with FixedClock.

The levels belong beside the GeneratorState inside the paused part of the loop, so each timed Button3Click starts from fresh state. The run probably opens the finished gallery in a browser, so a ScriptedShell must be alive during the loop. Otherwise every iteration could launch a real one. I switch the host to PlainGalleryHost. I still need to check that it keeps the templatePath and ticked members the benchmark sets. The check afterwards is simple: the benchmark builds, each iteration writes its pages, and no browser opens.